When a visible label's caption changes to new text, a screen reader user hears nothing unless they move focus to the label. Status messages shown in labels are missed. Non-empty new text on a visible label should be spoken on its own, where the Qt version supports it.

Today TLabel::SetCaption compares the old text with W->text(). If accessibility is active and the text changed, it sends a QAccessibleTextUpdateEvent. That tells assistive technology the text changed, but screen readers generally do not speak text updates on a widget that lacks focus, so a label used for status is silent. Qt 6.8 has QAccessibleAnnouncementEvent, which asks the reader to speak a string directly. I send that event inside the existing changed-text branch, after the update event, and guard it with a QT_VERSION check so builds on older Qt, such as 6.4, still compile.

I skip the announcement when the widget is hidden, because a label filled in before its window appears is read with the window anyway. I also skip empty text, since clearing a label has nothing to say. A test should check that an announcement fires only for a visible label whose non-empty text actually changes, and that none fires when the text is unchanged or accessibility is inactive.